Runs without --settings should fall back to a default settings document kept in the user's configuration folder, and `settings show` and `settings init` should be able to work on it. The CLI test harness has to keep up: its runs should read a default document from its own temporary folder, so that a developer's real configuration never changes test results.

CliHarness builds a CliEnvironment for each in-process run. It passes the output streams, the services factory and an empty currentColumns, and it sets defaultRegistryRoot to a "registry" folder under its temporary directory. The environment is gaining a defaultSettingsPath member. Commands like info will probably read that document whenever --settings is absent. If the harness left the member empty, no run could use the default document at all. If it pointed at the user's real folder, results would hang on whatever the developer happens to keep there. So I give the harness a public defaultSettingsPath at "config/ostrane/default.settings" inside registryDir_, set it in the constructor, and pass it as the next field after currentColumns.

The other places that build environments by hand, the info command test and the parallel download test, need the same treatment, each with a file in its own temporary dir. Tests should then show three things. `settings init --default` creates the file and its folder. `settings show` with no FILE reads that file, and gives a usage error when it is missing. A run without --settings picks up the values the default document sets.